When a companion action is dispatched, the "targetId" in both the dispatch message and the recorded last action is copied raw from the step. It comes out as null when the step has no target. It should be the target string that is actually dispatched, an empty string when there is none, so consumers always get one consistent type.

Right now dispatch_actions builds "targetId" twice, once for last_action and once for the outgoing dispatch message. Each time it uses the same ternary: if target_member is found, the raw JSON value from the step, otherwise a null json. So the reported target can be null, or whatever JSON type the step happened to carry. It may also differ from the target the function works with for the action itself. I want both places to report `target`, the target string the function probably already resolves for the step. That keeps the two reports identical to each other and to what is dispatched. It also avoids a third copy of the ternary, or a new normalisation of the raw member at each site.

When a step has no target, the value becomes an empty string instead of null. I still need to check that `target` is set on every path before these two uses, and that anything reading last_action or the dispatch message handles "" and not only null. The dispatch test with "dog_sit" should expect "targetId" as "" in both the message and last_action.